The loader for the travel task reads the header line "n start ziel" with its own integer parsing, separate from the one the rest of the program probably uses. As a result, the header and the rest of the input may accept or reject different spellings of a number. I want the header numbers read by the project's common integer rules, so that one number format applies everywhere. The existing error messages and the order of the checks should stay the same, including the limit on the number of places and the start/ziel range check.

Right now `lesen` collects up to 4 + reiseMaxOrte² words. A local lambda `zahl` returns `ganzeZahl::lesen(woerter[i])`, or nullopt when the index is past the end. The three optionals are then checked and copied into `a.n`, `a.start` and `a.ziel`. This is a second parsing path for the header. The matrix cells go through `reiseMatrixPruefen`, and I still need to look at which parser that uses. If it relies on `arbeiten::ganzzahl`, then keeping `ganzeZahl::lesen` here means the header and the cells can disagree about what counts as an integer.

I'll call `arbeiten::ganzzahl(woerter[k], a.field)` directly and write into the task struct, instead of wrapping it in another optional-returning lambda. The lambda's bounds check gets replaced by an explicit `woerter.size() < 3` test that short-circuits before any indexing. One consequence is that `a` may be partly filled when the function returns an error. Callers should already treat the result as invalid whenever the returned string is non-empty, but I'll confirm that. The range checks keep their order and messages: n must be in [1, reiseMaxOrte] before `3 + a.n * a.n` is computed, so that product stays small. If `ganzeZahl::lesen` has no other users afterwards, it may be removable, and I need to check that.

Tests should cover: fewer than three words, which gives the first-line message; a non-numeric or malformed token in each of the three header positions; n = 0 and n = 11; start or ziel equal to 0 or to n+1; and the wrong matrix word count. They should also pin down that a spelling the shared parser rejects fails the same way in the header as it does in a matrix cell.